The friends, visitors and block-list rows each lay out and fill the name, gender icon and city in their own way. Each cell class repeats the same name geometry constants, builds the same gender image view and city label, and copies the same three lines that set the gender image and the city text. If someone changes the spacing, font size or city fallback in one cell, the other two drift apart from it. These three row kinds should share one definition of that part of the row, so that they look and behave the same and stay that way.

Right now FriendsListCell, VisitersListCell and BlockListCell each declare their own kNameLeft, kNameTop, kNameWidth and kNameHeight, plus a kGenderSize of 10, in an anonymous namespace. Each one builds m_myName through UserRowLabel::make with 14-point black text. Each creates a QXMenuImageView at x 86, placed kNameTop + kNameHeight + 9 down. Each puts the city label just to its right, at x 86 + kGenderSize + 2, slightly higher. In setObject, all three set the gender image from CachedFriendsListCell::genderImage, set the city from user->location() or an empty string, and call sizeToFit. None of this differs between the three cells, so it is copied code waiting to drift.

UserRowLabel already holds shared row helpers such as make and kGrey, so it is the natural place to put these. I'll move the name constants there, along with factories for the name label, gender view and city label, and one function that fills gender and city from a user. The cells still need the name constants: BlockListCell re-centres the name against the avatar using kNameLeft and kNameHeight, and the tags and visit-time labels are placed from kNameTop. So I'll pull the constants in with using-declarations and not copy them again. The tags, visit-time and login-time labels differ from cell to cell, so they stay local.

Behaviour has to stay the same. A gender other than the two known ones must still clear the icon, so a reused row doesn't show the previous user's image. A missing location must still give an empty city, and the city label must still size to fit. The QXLocation include can go from each cell. VisitersListCell no longer needs CachedFriendsListCell. The other two probably still do for tagsText, which I need to check. A test should check that each cell's name, gender and city frames match the old numbers, and that a row reused for a user with no location and an unknown gender shows no city and no icon.